The delimited-text reader only treats LF as a line end, so files that end lines with a lone CR (older Mac-style exports) come in as one giant record. A file with a huge line, or with a quoted field that never closes, is pulled entirely into memory. Lines ending in a CR alone should end records. A record longer than 1 MB should stop the import with a clear message naming the header line or the row.

Right now readLine searches only for '\n'. When none is found it keeps what is left of the buffer and appends another chunk, with no upper bound. A lone CR is never a break, so a CR-only file becomes one line, and that one line can grow as large as the whole file. next() also appends line after line while a quoted field stays open, so an unclosed quote grows without limit too.

I'll look for a CR before the next LF in the same pass. A CR right before the LF means CR LF. A CR with more bytes after it ends the line on its own. A CR that is the last byte read is ambiguous, because its LF may come in the next chunk. I only accept it at end of file; otherwise I read more and rescan starting at that CR. That means computing `from` relative to the kept tail before the buffer is shifted. The CR-only line end is then chopped like the others.

For the limit, a sticky flag is simpler than trying to resync mid-record. I check it in three places: when the carried line already exceeds the limit before another read, so memory stays at the limit plus one chunk; when a found line is too long; and in next() when a multi-line quoted field outgrows it. failed() should report it so existing callers stop. open() clears it. textColumns needs to report it for the header as row 0. Tests should cover CR-only and mixed line ends, including a CR inside quotes. They should also cover a long line in the middle and one at the end, a quoted field spread over many lines, the records read before the stop, and that the reader stays stopped.